When a sheet is printed on Linux to a CUPS queue that has been set to reject jobs, the tool doesn't notice. Qt hands the job over, nothing comes out, the sale is recorded as printed, and the batch run reports success. The operator never learns that the paper is missing. Printing to a named queue (or to the default or first installed one) should report a clear Spanish message naming the queue and the reason when the queue refuses work or the job cannot be submitted. The sale should then stay unprinted and the batch run should fail.

Today `toPrinter` only sets the printer name on a high-resolution `QPrinter`. Qt's native path then sends the job to CUPS itself. After `newPage`/`end`, `finish` looks only at `printerState()`, treating `Error` or `Aborted` as failure. A queue that is stopped or rejecting jobs doesn't put the printer into either state, as far as I can tell, so `finish` returns success. The caller then marks the sale printed.

The cause is that Qt owns the submission and doesn't surface CUPS's answer. I want the tool to own that step on Linux. Qt already resolves which printer it means: the named one, else the default, else the first installed. So I look up a `CupsQueue` for `m_printer.printerName()` right after setting the name. That way the queue I check is the one Qt would have used. On other platforms `m_queue` stays empty and nothing changes.

In `begin`, once the page layout is applied, I first ask the queue whether it accepts jobs and fail early with its reason. That way nothing is rendered for a refusing queue. Then I have Qt render into a file instead of the spooler, and submit that file myself in `finish`.

The file's name matters. A name ending in the PDF suffix would flip `QPrinter` into PDF format and lose the printer's own format and margins. So I use a `QTemporaryFile` template in the temp folder without a suffix. I open it only to reserve the name, then close it and hand the name to `setOutputFileName`. If it cannot be opened, that is an error naming the queue.

`submit` passes `media=` plus the page size key, and `landscape` when the layout is landscape. A file sent by hand no longer carries the settings Qt would have given CUPS. Any refusal comes back as an error with the queue's message. `finish` calls `submit` only when there is a queue.

The separate PDF-to-file path no longer belongs here, so `toPdf` and the PDF-size check in `finish` go away. `destination` then names the queue, falling back to `printerName()` when there is no queue or its name is empty. The margin and orientation construction probably moves into a shared `SheetLayout` so the PDF writer, wherever it now lives, builds the same page. That should also keep the `StandardMode` behaviour. When `setPageLayout` refuses, I still fall back to the bare page size and orientation, now taken from the layout itself. The PDF output needs a look to confirm it still uses the old margins. The `--pdf` option's parsing also probably needs a look, because a bare `--pdf` followed by an empty path is expected to be a usage error.

Edge cases: a parallel run printing to "the first installed queue" must not land on the refusing one. That is why the test names it `CAJORA_ZZ_REJECT`, which sorts after the accepting queue. The temporary file must outlive rendering until submission. Its removal probably rides on the output object's lifetime.

The tests should pin down three things. First, printing by name through a real cups-pdf queue still yields an A4 page of 595 x 842 with visible ink. Second, a queue set to reject jobs makes the run fail with the reason shown to the operator, leaves nothing printed, and leaves the sale unmarked. Third, the queue setup script should be shared between both tests and take the queue name as an argument, skipping cleanly when CUPS isn't installed.